On the bypass route, when the destination finishes sending, the client's side of the connection has already received its end by the time the relay returns. The caller in connect_and_relay_target is never told this, so it treats the bypass path as if no end had gone to the client yet. Any end handling it does afterwards can then repeat or contradict what already happened. The bypass path should report this the same way the tunnel path does, so the caller's end handling is correct for both routes.

Today relay_direct copies both ways, and the download's end shuts down writing on the client. It then returns an empty Result<void>: success, a cut, and a normal finish all look the same apart from errors. bypass has the same signature and probably passes relay_direct's result straight through. In connect_and_relay_target, the Tunnel case works with end_sent (relay_flow returns a bool). The Bypass case only assigns result and leaves end_sent untouched. So the caller cannot tell that the client has already seen the destination's end. That is the root of the problem: the information exists inside relay_direct but is dropped at its return.

I'll make relay_direct and bypass return Result<bool>, where true means the destination's end went to the client. When st->cut is set, the fin_limit timer reset both connections, so the answer is false. A failed download or a failed upload is returned as the error, as before. Only a clean finish of both directions yields true. At the call site, a value sets end_sent and an error goes into result. I could instead drop the client shutdown from relay_direct and let the caller send the end itself. But the half-close has to happen while the other direction is still running, so only the relay knows when it happened. Returning a flag matches what relay_flow already does.

The declaration and its comment in the header have to change along with the definition. Any other caller of relay_direct or bypass will need a look, since the type changes. A test should show three things. A bypassed connection whose destination closes normally yields true, and the client sees exactly one end. A connection cut by fin_limit yields false. An upstream or downstream failure still comes back as an error.